On machines with a lot of free memory, the automatic in-memory limit for images comes out negative or wrapped to a small value. Every image then goes to a temp file, even when there is plenty of RAM. Storage sizes for very tall captures, such as 1280 by 600000 in 24- or 48-bit colour, also overflow. Separately, copying a bitmap from its own alpha plane gives wrong data, because the copy throws away the very plane it is reading. Memory and size arithmetic should hold on any machine and for any image size, and self-copy from the alpha plane should work.

The automatic backing threshold is meant to be half the free physical memory. The test "6 GiB is negative in int32, 40 GiB wraps to 0" describes what happens now: somewhere on the way from the platform query to the threshold, the byte count passes through a 32-bit integer. The existing test already expects the automatic value never to be negative. It can only check that on the machine it happens to run on, so the large-machine failure never shows up in the suite. I want the free-memory read kept in int64_t from end to end. When the platform reports 0, meaning it cannot tell, the fallback should still hold; the case list expects 33554432 there.

To test machines I don't have, I'll make the free-memory source replaceable. A static function pointer, AvailableMemoryReader, defaults to SystemAvailableMemory. I prefer this to an environment variable or a test-only build flag because the test can swap it in and restore it with no global side effects. The cases cover 6 GiB, 40 GiB, just over 4 GiB (which must halve to 2^31 + 1 with no truncation), 1001 (integer halving gives 500), and 0. For each case the test builds a bitmap, checks Threshold(), then allocates 1000 by 1000 RGB24. That is 3,000,000 bytes, and it should land in memory exactly when the threshold is at least that.

The same kind of overflow affects image sizes. RowLength times Height is a product of two 32-bit values. For a 1280 by 600000 capture it is over 2^31 in RGB24 and over 2^32 in RGB48. I'll expose a static ImageSize(width, height, format) that does the whole calculation in 64 bits, row padding included. Then the size can be checked without allocating gigabytes. Width INT_MAX in 1-bit format must give 268435456 bytes per row, so the padded row length itself must not overflow either. Other cases pin the ordinary behaviour: 5 by 3 in 1-bit takes 12 bytes because each row pads to four bytes, a zero width gives 0, and imNone gives 0. The allocation path should use this value, and I'll record the size of our own raw block in a 64-bit member. Other places that multiply row length by height, such as temp-file sizing, probably need a look too.

The alpha bug is one of ordering. CopyFrom allocates the destination first. Allocating clears alpha_, and when the source is b.AlphaBuffer() that destroys the source before it is read. The fix is to keep the old alpha plane alive, by moving it into a local owner, until the copy is done. Making a deep copy first would also work, but it costs a full extra buffer.

The self-copy test sets alpha at (2,1) to 9 and copies from the alpha plane. It expects imGray8, 9 at that pixel, 255 at (0,0) (the untouched alpha default), and no alpha buffer left afterwards.